The lending service opens its own second set of table objects (lends, copies, users, returns, groups) beside the ones the lending desk dialog already holds. So every dialog carries a duplicate set. The service should work on the tables its caller already owns, so that only one set exists. Callers, and the service's documentation, must accept that their selections change after each action.

Right now LendingService's constructor takes only the Database and builds its own Lends, Invs, Users, Returns and Groups through unique_ptr. It therefore needs a user-declared destructor, and the header pulls in memory. VMLendDlg holds the service by value, constructed from *g_pDatabase, while it also creates its own m_pLends, m_pInvs and the rest. I want the service to take references to the caller's table objects and keep them as reference members. Each action already selects what it needs (SelectAllLends, Find, SelectByID), so it does not rely on earlier state. What changes is the contract. Afterwards, the caller's selections and current rows are moved, even when AtomicWrite rolls the action back. The class comment has to say plainly that the caller selects again what it reads.

The dialog creates its tables only partway through its constructor. That means the service can't sit in the member initializer list any more. I'll hold it as a unique_ptr and build it after the New* calls, then change the call sites to m_service->. The tests construct the service directly, so they need a small holder that owns one set of tables plus the service, declared in that order so the references stay valid. The existing tests should keep pinning down the results: rollback leaving every table as before, both counters raised, and the overdue fee charged once.